GLONASS satellites in the sky plot are labelled wrongly in some cases. With no handheld board model (board type 0), the demo recording shows labels like "R38" instead of the slot "R1". The label should show the GLONASS slot whatever numbering the receiver or the board uses. Tests need a way to read the labels the dialog actually shows, in table order, for the current board type.

The dialog works out the board type as `m_boardType ? m_boardType() : 0` in two places, in `OnInitDialog` and in `MakePage`. The painter's `SatelliteLabel` then adds a fixed offset for each board type. GLONASS numbers can arrive as slot + 37 (how the component gives NMEA 65–96), as slot + 64 (NMEA), or as the bare slot. A single offset per board type cannot cover all three, and on board type 0 no offset is added at all. The slot logic itself belongs in the painter. There it tries the board offset first and falls back to the 38–69 and 65–96 ranges. Numbers that map to no slot print as reported, or "R?" when negative.

On the dialog side I want a single private `BoardType()` helper so the three callers can't drift apart. I'm adding a public `SatelliteLabels(system)` that maps `Satellites(system)` through `SatelliteLabel` with that board type, keeping table order. An unknown system yields an empty list, because `Satellites` returns the empty static. A component test playing the demo recording's first epoch on board type 0 should pin down that the five GLONASS satellites are labelled by their slots.